Generated enums should behave like protoc's own lookup helpers. Asking for the name of a number the enum does not declare should give an empty string, and a declared name should parse back to its value. Code that moves between names and numbers through those helpers depends on this, so the test needs to cover it.

The enum test already checks that String prints the digits of an undeclared number, and that Sprintf finds String through the enumeration's namespace. It does not check the protoc-style tables, Report::ReportStatus_Name and RangeScanResult::ValidationFailureReason_Name / _Parse. Those helpers follow a different rule. The Name of an undeclared value is empty, not its digits. It is easy to make them share the String path by mistake. That is why I am pinning both behaviours in one place.

I am adding four checks. The Name of ReportStatus 3 is "". GENERAL_ERROR gives back "GENERAL_ERROR". Parsing "GENERAL_ERROR" succeeds and yields 100. That value is a sparse, non-zero number, so it catches an index-based table that counts positions instead of reading values. I assert on Parse before reading the output, so a failed parse stops the test instead of comparing an untouched value. Alongside this, the service test is being tightened, and it now includes base/format.h because it uses Sprintf.